TBufStream still carries ContainsByte, a helper that reports whether a byte occurs in a range of the stream. Nothing should depend on it any more, and keeping unused stream-reading code means extra upkeep. The class's interface and implementation should drop it cleanly.

ContainsByte clamps `from` to 0. If the buffered window (`bufPos_`, `bufLen_`) covers [from, to), it runs memchr over `buffer_`. Otherwise it reads the range in 4096-byte chunks through `stream_->ReadAt`, bumps `lockedReads_` on every read, and gives up with false when a read returns nothing. The header documents it next to FindWordStart, which already accepts a `watch` byte and a `firstWatch` out-parameter. Looking for a byte during the word-start scan probably covers what callers used ContainsByte for, so the separate rescan is now dead weight. I am removing it rather than keeping it around "just in case", because unused code that touches `lockedReads_` makes that counter harder to reason about.

I am deleting both the definition and the declaration with its comment in the header. Before that, I still need to search the whole project, tests included, for any remaining caller of ContainsByte. I also need to check for tests that expect particular `lockedReads_` counts that depended on it. Behaviour elsewhere is unchanged. The check is that everything compiles and the existing FindWordStart tests for `watch`/`firstWatch` still pass.